The home page button on the main menu opens a placeholder web address. It should open the user guide that ships with the program. Users also need an About box with the version, the licence and the data folder. When test.dat fails to load, the message should say where the program looked, and the same text should appear on the terminal, so a user who starts the program from a shell can see the problem.

Today the header declares a static kHomePage, and btGoHP uses it to open a reserved-domain placeholder. The load-failure text is built inside the constructor's source and then thrown away; the only trace kept is the loaded_ flag, so the caller can end the program but has nothing to print. I'll drop kHomePage. I'll add static GuidePath and ExamplesFolder, which look first beside the installed program and then in the checkout; GuidePath returns empty when nothing is found. I'll also add a static AboutText, so its content can be checked without opening a dialog. The failure text gets stored in loadFailure_, and a LoadFailure() accessor lets the caller write exactly what the dialog showed to stderr. I'll add OpenGuide and ShowAbout as public slots-to-be, reachable from a context menu and F1.

The edge case is a missing guide. The code has to handle an empty GuidePath rather than open a bogus URL, and the About text should say the guide was not found. The main function probably needs to print LoadFailure when loading fails; that still needs a look. Tests should check that the button opens the guide as a file URL, with the desktop URL handler intercepted. They should also check that every failure message names the folder and test.dat, and that LoadFailure() equals the text that was shown. The plain missing-file case now carries an added reason too.